Tokens from a login server whose clock runs even slightly ahead of this machine's clock are rejected today. Their "iat" or "nbf" lies a second or more in the future, so verification fails with "token issued in the future" or "token not yet valid", and users get tokens they cannot use. Allow a modest skew of up to a minute for these claims. Expiry stays strict, and tokens dated far ahead are still refused.

CheckTimeClaims compares each time claim against the current time in whole seconds, with no leeway. A token is refused when "exp" is at or before now, when "nbf" is after now, or when "iat" is after now. But "iat" and "nbf" come from the login server's own clock. If that clock runs one second ahead, every freshly issued token fails here. I'll add a skew allowance of 60 seconds and compare "nbf" and "iat" against now plus that allowance, with the sum computed once as a double. I'm leaving "exp" with no leeway on purpose: a token should never be used past the time its issuer set. A symmetric leeway across all three claims, which is what many JWT libraries do, would quietly extend token lifetime. The comment above the function also needs to say why the two kinds of claim are treated differently.

For the test, a token with "iat" and "nbf" both 20 seconds ahead must now verify, which pins down that the skew allowance applies. The existing not-yet-valid and issued-later cases sit 600 seconds ahead, which is still outside a one-minute window, so they would still fail. Even so, I'll push them to 3000 seconds so the rejection cases stay clearly outside any plausible widening of the window.